Several input problems in the moment-preparation step either go unreported or are handled wrongly. With PARTIAL _NUMERIC_, the number of partial variables is counted from the statement rather than from what DATA= actually resolves to. When a ULS-then-WLS/DWLS/GLS run cannot form its weights, it quietly falls back to ULS and the step's return code does not show that the requested method was not used. Input moments that overflow carry Infinity and NaN into every result with no message. Too few observations produces only a note. Each of these should be reported clearly and reflected in the step's return code.

Right now `allocate_moment_arrays` sizes the read vector by walking `list_variable(ctx, kListPartial, ...)` over the PARTIAL statement's own names. It fills `moments.nPartial` from that count only when the field is still zero. That breaks for PARTIAL _NUMERIC_: the statement names no variable, so the count does not match what the host reads after the analysis variables. The right figure is the PARTIAL list as resolved on DATA=. So I stop counting here and trust `nPartial` as already set, and `nRead` is built from `nVar`, that `nPartial`, and the intercept. `cospar4` already rebuilds `nRead` the same way. The printing side's `statistic_name` should take partial names from the host's resolved list through `xvname`, not from the statement. Where `nPartial` gets assigned from the resolved list still needs a look, because this sizing now depends on it.

The ULS fallback is handled unevenly. In `wls_weights`, a ULS-then-WLS or ULS-then-DWLS method with too few observations for weights, or with a failed weight routine, only sets `methodGroup` to ULS and returns -1, with no message beyond 9 or 10. The invertibility path in `finish_group` logs message 24 but also leaves the error level alone. The user asked for one method and got another, so the return code should say so, as it does when the plain method fails. I want one small helper that does three things: switch to ULS, log the given message, and raise the error level to the no-moments level. It returns -1 so callers read the same as before. `wls_weights` passes 23 and `finish_group` passes 24. For the plain methods in the too-few-for-weights branch, I also log message 15 before returning `kTooFewForWeights`, so that the failure has an explanation beside message 9.

Overflow shows up when huge standard deviations are combined with a correlation matrix. The packed `cov` built in `run` then holds Inf or NaN, and everything downstream inherits it. I check right after `cov` is formed and before the intercept handling and the WLS work. For each manifest variable I check that its mean is finite and that every `cov[pk(i, j)]` with j ≤ i is finite. A mean that is a host missing value, tested with `wzmis`, has to be allowed, since means can legitimately be missing. On the first bad variable I log message 27 with its name from `moment_names` and return a new result code that follows `kTooFewObservations`. Checking only `cov` and the means, not the raw `momentMatrix`, is enough, because `cov` is what feeds the rest.

At the exit of `coscorr`, too few observations has so far been only a note. It now gets message 14 with `nObs`. The literal 108 passed to `raise_error_level` becomes the named no-moments level, which is why the codes header is needed. The new finite-check code needs no special case there: any non-zero result already raises the level.

While I am in these functions, I reflow the long lines to a narrower width with no change in behaviour.

Tests should cover four things. First, PARTIAL _NUMERIC_ should read the right number of columns and print proper partial names. Second, ULS-then-WLS with too few observations should log 23, run ULS, and end with the raised level; plain WLS in the same case should log 15 and fail. Third, a correlation input with enormous standard deviations should stop with message 27, naming the first offending variable, while missing means alone do not trigger it. Fourth, too few observations should log message 14.